Choosing a shortcut entry from the status menu does nothing today. The menu lists each shortcut, but picking one never launches the program behind it. Choosing an entry should open every row bound to those keys, just as pressing the keys would.

Right now App::processAction takes the function key and the four modifier strings and then drops them. Its comment says the key watcher comes in a separate change, so a shortcut entry has nothing to hand its keys to. I want App to own a MainTimer, the key watcher. It is made in Event_Open after the preferences load and the status item exists. processAction forwards the five strings to it. I'm not building a separate launch path inside App, because that would duplicate the watcher's matching logic. The header exposes mainTimer_ as a public unique_ptr that is nil until Open. The destructor resets it last, after the status item and the menu entries.

Edge case: if the watcher is absent, processAction must do nothing and must not crash. A test should reset mainTimer_, choose an entry, and expect an empty log. Other tests should pin down three things. First, one chosen entry starts every row that has the same keys, whatever the row's name. Second, the entry acts on whichever row sits at its index when it is chosen, not when the menu was built. Third, About, Preferences and Quit still log "front" before anything else. These tests need real executables in the temporary home.